In the options dialog, the clear-cache button empties the response cache even while another run of the program is downloading into the same folder, so that run's cache gets wiped out from under it. The button should refuse in that case and tell the user on its caption why nothing happened. The refusal is expected, so it should not be logged as a failure. Otherwise the button should clear as usual.

Today CLCashe_Click calls m_cache.clear() directly. If it returns an error, the click logs "not cleared:" under lcCache; either way it then calls showCacheSize. The dialog only knows the ResponseCache, not whether another run holds the folder. So I'll let whoever opens the dialog supply the clear step. That is an std::function returning FileIo::Error, set through setClearCashe, and the dialog falls back to the cache's own clear when none is given. The session can then pass in its ClearCashe, which refuses with FileIo::Reason::Busy while the run lock is held elsewhere. Teaching the dialog about locks itself would put session knowledge where it doesn't belong.

On Busy, the button caption changes to "Низя, щас качают!". Any other outcome puts back "Фтопку кэш!", so a later click after the other run lets go reads normally again. For that, the original caption text needs to become a shared constant. Busy is not logged; other errors still are. showCacheSize still runs either way, so the size shown stays honest. The Busy reason needs its own description, and the caller that builds the dialog still needs a look so it actually passes the session's clear. The session test already checks that ClearCashe reports Busy and leaves the folder untouched while another run holds the lock.